The terrain detail texture is sampled bilinearly with mip levels, and on a software renderer that costs a lot per pixel. The sky box already avoids this by using a magnified copy, but that copy is still sampled bilinearly. Both should look as smooth as they do now, filtering the original bilinearly, while running at a fraction of the cost. The magnification rule should be shared so the terrain can reuse it.

Today Magnified works out its power-of-two factor in a private loop. The loop doubles while the smaller side times the factor is under minSide and the larger side doubled stays within kMaxMagnifiedSide. The copy then goes through Upload. UploadPixels always sets the magnifying filter to GL_LINEAR and the minifying filter to GL_LINEAR or GL_LINEAR_MIPMAP_NEAREST, so the "nearest" sky copy is in fact bilinear. I will pull the loop out into a static MagnifyFactor(largest, wanted) so the terrain can call it. It takes a float ratio, because the terrain's target is a texel size in world units rather than a pixel side. It returns 1 when wanted is at most 1.

I will add a defaulted `nearest` flag to UploadPixels and leave existing callers unchanged. The flag picks GL_NEAREST, or GL_NEAREST_MIPMAP_NEAREST when there are mip levels, and the same filter goes on both magnification and minification, since the software renderer pays for both where they differ. Magnified has to call UploadPixels directly with GL_RGBA8, because Upload has no way to pass the flag. It should use the original image when the factor is 1 and not copy it.

The terrain detail texture needs a wrap-around resample, because it tiles. UpdateDetail must also watch the repeat value, because a new repeat changes the factor. Tests should check that MagnifyFactor returns 1 when nothing is wanted, returns the next power of two at or above a fractional wanted value, and never lets the largest side exceed 2048, including when the texture is already near that limit.